Magnet snapping has configuration that nothing uses. The AutoSnap setting, and the Active and Range getters, are never called, because no window ever turns snapping off. Ctrl already suspends snapping for a single move. The dead surface should go so the class says only what it actually supports.

Right now TMagnet stores FAutoSnap, which defaults to true and has a setter and getter. PosChanging passes FAutoSnap together with ctrlDown into SnappingOn to decide whether a move snaps or breaks the cluster. Nothing ever sets it to false, so in practice the field is always true. The Active() and Range() getters also look unused, and only the setters are exercised. I'll replace the member with a file-local constant, AutoSnap = true, and keep the SnappingOn(AutoSnap, ctrlDown) call. That keeps the helper's signature and the Ctrl override exactly as they are. The constant gets a comment saying why it is fixed. FActive and FRange stay, because SetActive and SetRange still write them and the code presumably reads them internally.

The same cleanup removes other unused accessors elsewhere: InputEnabled and SourceCaps. Before dropping each one I still need to grep for callers in the whole project. For tests, snapping should still happen with Ctrl up and be suspended with Ctrl down, which breaks the cluster, so behaviour matches the current default.